Command-line errors are meant to be reported in Russian, but two kinds only come out in Russian by luck: an option given without the value it needs, and a value given to an option that takes none. Today the message is recognised by matching Qt's English error text, so once the process loads a Qt translation those errors pass through untranslated, in whatever language Qt happens to speak. The Russian messages should appear whatever translation is loaded, still naming the offending option, so that users always get consistent, readable errors.

Right now ParserError gets its Russian text in one of two ways. Unknown options come from unknownOptionNames(), which does not depend on language. The other two cases rely on errorText(): the code checks for the prefixes "Missing value after" and "Unexpected value after" and takes the option out of the quoted span. That works only while Qt speaks English. Once a translator is installed, neither prefix matches and the raw Qt message is returned, usually in some other language. Looking for a different quoting style or other wording would still make us depend on the translation, so I would rather not parse Qt's prose at all and find the fault myself.

My plan is to pass the argument list that was given to parse() into ParserError. I skip index 0 (the program name) and stop at "--". For each argument I strip one or two leading dashes, split off the name before any "=", and look it up with FindCliOption. I still need to check that FindCliOption does the lookup I expect for both short and long names. If an option that takes a value (ValueName set) has no "=" and is the last argument, its value is missing, and I report "нет значения после" followed by the argument as it was typed. If an option with no ValueName carries "=", I report that --name takes no value. Arguments that are not options, or that name an unknown option, are skipped. If nothing matches, I fall back to errorText() so no error is lost.

There are edge cases. The missing-value rule only catches the last argument, since Qt consumes the next argument as the value otherwise. The message for the no-value case always uses "--", even for a short name. Tests should cover both messages with a non-English Qt translator loaded, a trailing value option, "--flag=x", arguments after "--", and the unknown-option path staying as it is.